Each menu page declares and defines its own static tr wrapper around QCoreApplication::translate. The timecode reader page should get its translations the standard Qt way, with the same context. Qt's tooling should recognise the context, and plural and disambiguation arguments should be available.

Today TimecodeReaderMenu declares a one-argument static tr, and the source file defines it as a call to QCoreApplication::translate with the literal context "TimecodeReaderMenu". Q_DECLARE_TR_FUNCTIONS(TimecodeReaderMenu) gives the same static tr under that same context. It also accepts a disambiguation and a plural count. Because the macro is the standard marker, lupdate probably attributes the strings to the class without complaint. So I declare the macro at the top of the class, include QCoreApplication in the header, and delete both the declaration and the definition. Existing tr("...") calls keep compiling unchanged, and their translations still resolve under the same context.

The other menu pages get the same treatment at the same time. For each one, the macro argument has to match the context its old wrapper used, or translations break silently. That includes AdditionalInfosMenu, whose declared context needs a check against its existing translations and help name. A test should check that tr on this page still returns the translated text for a known string when a translator is installed.